When the electrolyte balance (ED) is computed and written into a table, the result is always rounded to 4 decimals. It ignores how many decimals the ED nutrient is defined with. A computed value can therefore carry more precision than anyone could type into that field. Computed ED values should follow the ED field's own decimals, the same as a typed value does.

Today `putElectrolyteBalance` first returns early unless ED, DM, POTASIUM, SODIUM and CHLORINE all exist. It looks each mineral's definition up in `defs` only to learn whether its unit is "%". It then calls `feedAnalysisCell`, which rounds to 4 places through `matrixNumber`. That shared helper is being replaced: `feedAnalysisCell` now takes a `decimals` argument and returns a `ComputedNumber` inside `AnalysisCell::value`, so this caller must adapt. I split the lookup lambda in two. `definition` returns a pointer to the matching `NutrientDef` or nullptr, and `percent` is built on top of it. That lets me fetch ED's definition and pass `ed->decimals` along.

If ED has no definition I fall back to 4, which keeps the old behaviour. The skip rule carries over. When the row is not computed (DM blank or zero) or no text came back (the value does not fit the field), the cell is left alone and the function returns true. The rounding note `ComputedNumber` carries is ignored here for now.

A test should check that an ED defined with 0 or 1 decimals gets a rounded value written to it, half away from zero. It should also check that a missing ED definition still gives 4 decimals.